The secret-service code that loads and writes stored values still frees GLib resources by hand. The hand-freed values include lists returned by search and unlock, the lock list handed to unlock, and secret values. It also keeps its own one-off deleter structs for schemas and hash tables. Elsewhere in the shell, the same kinds of resources are held by shared owning wrappers. This file should follow that pattern, so that every early return releases what it holds and each reader can see who owns what. Behaviour should stay the same: same values loaded, same errors and timeouts reported.

Right now this file defines two private deleter structs, SchemaUnref and TableUnref, and wraps them in std::unique_ptr aliases for schemas and attribute tables. Everything else is freed by hand. In LoadJob::finish, each item's SecretValue is unreffed at the bottom of the loop, and g_list_free releases the list cells before done runs. In load_items, the single-element list of the locked collection is built with g_list_append, passed to secret_service_unlock, and freed with g_list_free after the call. The unlock callback frees the unlocked list with g_list_free_full and g_object_unref. In confirm_deleted, the search result is freed the same way right after its emptiness is read. This works today, but every release depends on the statement order, and a new return added between acquisition and release would leak.

The shared raw header now offers HashTable, List (cells only), and ObjectList (cells plus one reference per element), next to the existing Owned template. I'll make Schema an Owned over secret_schema_unref, alias Table to HashTable, and add a Value alias over secret_value_unref. Reusing these is better than keeping local structs, because the header already states each ownership rule in one place. The List versus ObjectList split is exactly the distinction this file needs.

The subtle case is finish. The list returned by the search carries a reference for every item, and the loop already adopts each one into an Object<SecretItem>. So the list must own only its cells, not the items, or each item would be unreffed twice. I'll hold it in a List named cells and reset it explicitly before done, which keeps the current order of freeing before the callback and before delete this. A comment should explain why it is List and not ObjectList. The secret becomes a const Value, and its null check becomes a boolean test, so a locked item without a secret is still skipped.

For the unlock request, the locked list points at collection.get() without a reference, so List is right here too. It now lives until the end of the lambda, after secret_service_unlock returns, which matches the old free-after-call. The unlocked result and the search result in confirm_deleted own their objects, so ObjectList fits. Wrapping them right away means they are released on every path, including the early returns through fail and finish_write. The check `left != nullptr` still has to compile against the wrapper, so I need to confirm that Owned supports comparison with nullptr. If it doesn't, I'll use left.get().

The existing tests should still pass unchanged. Loading should still skip items without a secret or key attribute, an unlock returning zero should still fail, with the deadline reason when an error is set, and a deletion that leaves an item should still report "the item is in a locked keyring". Running the load and delete paths under a leak or refcount checker would confirm there are no double unrefs of items in finish and no leaked lists.